Starting the app is slower than it should be because the page panel measures and shrinks the type of every label, button and choice set on every page while building, and decodes the Final page's emblem picture. Most starts only ever see a few pages. The work for a page should be done only when that page first shows. Pages that are never shown should cost nothing extra, and what users see should not change.

Today the PagePanel constructor calls each build function, and each placed control is fitted right away through shrinkToFit. addChoiceSet also fits the whole set at once to the size its longest caption needs. buildFinalPage scales and sets the emblem pixmap at build time, and decoding it loads the image format plug-in. All of this runs even for pages that never come up. I'll wrap the build calls in a scope that holds a FitLater, so shrinkToFit only marks controls. I'll keep a per-page fitted_ vector and call fitPage(currentIndex()) in syncControls.

Choice sets are the awkward part: they must share one size, so fitPage clears their marks and fits them as a set with fitChoiceSet before fitMarked handles the rest of the page. The emblem gets the same treatment. I keep the QLabel and set its pixmap in showEmblem only when the Final page shows and the pixmap is still null. Tests that rebuild the window to check font fitting would now see unfitted pages, so I'll add a public fitAllPages and call it in rebuildWindow. Tests should pin down that every page ends up the same size as before once fitted, and that each choice set still shares one size.